Right now the settings store throws out any file it does not match exactly. If someone edits the file by hand and writes a number or true/false where text is expected, or leaves out the format number, the whole file is renamed aside as corrupt and every setting falls back to its default. A file written by a newer version is treated the same way, and the next save overwrites it. What is wanted: hand-typed numbers and booleans are read as their text, and a newer version's file is read as far as it is understood and never written over. If the store cannot save for any reason, the program keeps running and tells the user once.

At present Parse insists that the root holds exactly kVersion under kVersionKey, and that every value is a JSON string. Anything else makes Load clear deviceTypes_ and call SetAside, which renames the file. That behaviour is too harsh for two honest cases. The first is a hand edit such as "Latitude": 52. The second is a file with a higher format number, where setting it aside or saving over it would destroy what the newer version wrote. I will split the format check into its own static FormatOf. It returns the format number, treats a missing key as the current format, and returns nothing for non-integers or values below 1. That lets Load tell "newer" apart from "garbage." For a newer file, Load sets readOnly_, reads what it can, and reports a warning. It neither renames nor writes the file. In readValues, numbers and booleans become their text ("52", "True"), null means the value is not set, and lists or objects still fail.

The caller also needs a way to ask whether saving will work, so the header gains Writable(why). The program then logs once instead of failing when it registers the hub. It stays quiet if the reason is the same as loadWarning(), because the store has already reported it. The tests should pin these down: the numeric and boolean spellings, including 6e1 read as "60"; a hand-written file with no format number loading without any warning, with the next write adding the format number; a newer file being read while every write raises and the bytes stay untouched; and a list value or a text format number still being set aside.